The "Save Run Data" dialog loop (RunPath folder, re-asking when a file can't be written, removing an empty file a failed save leaves) exists twice: once in the analysis-file module and once in the save-data operations. Keep one copy so the two paths cannot drift apart.

Today SaveAnalysisWithDialog in the analysis-file module repeats the dialog loop from SaveDataToFile. Both have the same title, filter and RunPath folder. Both run FileWriteable, which creates a missing file, and both re-ask after NormOkOnly(kLocked). Each file also keeps its own removeIfLeftEmpty. The copies already differ: one checks isFile before removing, the other does not. The main window's SaveAnalysis hook calls the analysis copy. File > Save Run Data goes through saveRunDataCommand, which calls SaveDataToFile(ctx, -1).

The hook needs a bool, but SaveDataToFile returns void. That return value is the only reason the second copy exists. So I make SaveDataToFile return true when a file was written. Cancelling, Run > NumRuns and a trapped error all give false. The hook then becomes a lambda around SaveDataToFile(c, -1), and both duplicates go away. The analysis module includes SaveDataOps.h. SaveAnalysisWithDialog and saveRunDataCommand are deleted, and their callers still need a look.

For Run <= 0, SaveDataToFile saves through saveAnalysisFile, which probably reaches SaveAnalysisFile → SaveAllDataToFile. Tests should pin down that the hook returns false on cancel and true after a save. They should also check that a failed save into a newly created path leaves no empty file.